The CocosBuilder reader and the Cocos Studio layout reader each carry their own copy of the recursive node walk: the depth limit, the "a node is no JSON object" check and the reading of "children". The two copies can drift apart, and each fix has to be made twice. Both formats should share one walk, with the same limits, error texts and child order as today, while each format still reads its own node keys.

Right now `readNode` in the builder reader does four things for each node. It rejects a depth above `cocostudio::kMaxNodeDepth` with "the node tree is deeper than … levels". It rejects a value that is not an object. It reads the format-specific keys: "class", the node properties and an optional callback. Then it walks "children", which must be an array, and recurses with depth + 1. The layout reader has the same structure, and only the middle step differs: it reads "class", "customClass" and "customProperty". The duplication is the shape of the tree walk, not the keys.

I plan a shared `cocostudio::readNodeTree` in a studio header. It handles the depth check, the object check and the children loop. It takes a per-node key reader as a callback, and each file reduces its `readNode` to a `readNodeKeys(v, out, depth, error)`. I prefer a callback over a common base node type because `BuilderNodeEntry` and `LayoutNodeEntry` stay separate structs. The helper probably needs to be templated on the entry type, and both types need a `children` vector of their own type. I keep `depth` in the callback signature even though the layout reader ignores it, so both readers fit the same signature.

What has to stay exactly as it is: the starting depth of 1, the order of the checks (depth before object, keys before children), the error texts, and stopping at the first failing child. A test should cover several cases in both formats. A tree exactly `kMaxNodeDepth` deep is accepted and one level deeper gives the depth message. A non-object child and a non-array "children" give their messages. A builder node's callback and the child order still come through.